Splitting a long discharge into steady phases takes far too much memory. On a log covering something like a month of gauge updates, the phase cutter keeps prefix sums for every change point and an index per change point, which adds up to hundreds of megabytes, and it copies the readings again for every stretch it fits. It should handle logs of that length within a modest memory budget. The phases it finds must stay exactly the same, to the bit, so that results do not shift between versions.

Today `decouperEnPhases` collects the change points as `std::size_t` indices into the readings. `sommerDepuisLePremier` then fills `cumul`, a vector of n+1 `Sommes`: the running sum of each change point taken relative to the first. `coutEntre` uses it to price any stretch in constant time as `cumul[fin].moins(cumul[debut])`. That is convenient, but the memory grows with every change point, and a `Sommes` is several doubles. Over a month of updates that is the bulk of the footprint. `ajusterEntre` adds to it by building a fresh `std::vector<Point>` from the readings for every stretch it fits.

Most of that table is never needed. `pasDeCoupe` is ceil(n / 1000), and `partitionner` probably looks for cuts only every `pasDeCoupe` change points, so a mark every `pas` entries is enough for it. `affinerCoupures` looks within ±`pasDeCoupe` of each cut. So I will keep only `reperes`, with `reperes[j]` being the sum over the first j × pas change points. A `cumul(d, k)` helper rebuilds any prefix by starting from mark k / pas and adding the few points after it. That costs at most pas − 1 additions, and nothing at all for the multiples that partitioning asks for. I could have kept the full table as floats or rebuilt each sum from zero, but the first loses bits and the second makes refinement quadratic.

Bit-exactness is the constraint that matters. The marks are snapshots of one running `Sommes s`, accumulated in order. Rebuilding from a mark adds the same `relatif` points in the same order, so the result matches the old `cumul[k]` exactly and the cuts cannot move. I will pull the relative point into `relatif()` so that the summing pass and the rebuild use one expression. In `affinerCoupures` I will compute the sums at `avant`, `apres` and the current cut once. Then I carry `jusquK` along the window by adding `relatif(d, k)` in the for-loop's increment. That way a `continue` still advances the sum. On the last pass k < apres ≤ n, so the index stays valid. `coutEntre` gets an overload that takes two prefix sums, and the index-based form stays as a thin wrapper.

Some ordering has to change. `sommerDepuisLePremier` now needs `pas`, so it moves after `pasDeCoupe` is computed, which is after the stable and n < 2 early returns. The struct initialiser gains the default `pas` of 1. Once refinement is done I release `reperes`. My understanding is that merging and building the stretches refit each stretch with its own line rather than using the sums, but I need to confirm that `fusionnerVoisins` and `enTroncons` never reach `coutEntre` before I clear it. The mark array has n / pas + 1 entries, so k = n lands on the last one.

Storing the indices as `std::uint32_t` halves that array. It also matches how other parts of the project are being changed to store indices into the readings. It caps a log at about four billion readings, which is far beyond any real one. The pointer arithmetic in `ajusterEntre` has to cast before subtracting one rather than subtracting on the unsigned value. `ajusterDroite` will take a `std::span<const Point>` over the readings instead of a copy. That signature change reaches callers in other places, which I will need to check.

A test should compare the cuts and stretches against the full-table behaviour on a large synthetic discharge with several drain changes. It should also check that `cumul(d, k)` equals the plain running sum bit for bit for every k, including k = 0, k = n and the marks themselves. Both pas = 1 and pas > 1 need covering, and so does a refinement window that starts at 1 or runs into `apres`.